Diamond target symbols on the scope come out as loose primitives. A filled diamond is two triangles and an open diamond is four lines. Tests and anything else reading the picture can't tell a diamond from other triangles or heading leader lines. Each diamond should be one recognisable picture item.

In ClassSymbol, the kThreatProximate case draws a filled diamond as two pic.Triangle calls that share the horizontal diagonal. The default case draws an open diamond as four pic.Line segments through the points at distance h. The disc case already passes one bounding box, {x - h, y - h, x + h + 1, y + h + 1}. The diamond cases spread the shape over several items. The symbols test has to count kTriangle items and then hunt for short lines near (409, 250) so it can skip the heading leaders. That is fragile and only checks "at least four".

I'll give Picture a Diamond primitive that takes the same box as Disc plus a filled flag. The item kinds kDiamond and kFilledDiamond probably need adding next to it, and every renderer or backend that walks picture items still needs a look. The test should then pin one filled and one open diamond in the target colour. It should also pin their box centres: the open one at (409, 250), east, and the filled one at (300, 359), south.